Restoring a folder of tables swaps the whole folder for a new one, and there is no way yet to lock such a folder across that swap. A holder has to keep others out for the whole restore, and writers have to be kept out of the folder itself. Someone who waited for a lock must be able to tell that the folder was swapped meanwhile. The platform layer also lacks portable ways to make, remove and rename folders. Separately, syncing a folder fails outright on file systems that cannot sync folders at all, which should count as success.

Today `File` carries only `handle_` and `lock_`. Its move constructor and move assignment copy those two and reset the source. For folders, this POSIX side offers listing and syncing but no way to make, remove or rename one. `syncFolder` treats any `fsync` failure on the folder descriptor as a failure. On file systems that reject `fsync` on a directory with EINVAL, every operation that syncs a folder therefore fails, even though there is nothing to wait for.

The folder lock comes in two kinds. On POSIX I open folders read-only and flock them. The writers' lock goes on the folder itself. The holder's lock goes on the folder that contains it, because a restore that renames a new folder into place replaces the folder's inode but leaves the parent alone. `parentOf` strips trailing slashes, keeping a lone "/". A name without a slash gives ".", and a slash at position 0 gives "/". A waiter can be granted a lock on an inode that a swap has already retired. `folderLockCurrent` compares the held handle's info with a fresh `pathInfo` of the same path through `sameFile`, so the caller can notice and retry. Windows locks only files, so there it becomes two bytes of a "<folder>.lock" file, chosen by a slot. That slot is a member shared by the platforms, so both move operations here must carry `slot_`. Otherwise a moved handle would silently take the wrong byte on Windows. Leaving the source's slot as it is does no harm, since it has no handle.

`makeFolder` uses mode 0777 and leaves the rest to the umask. The header promises false with Exists when the name is taken. I still need to check that `errorOf` maps EEXIST to that. `removeFolder` is a plain `rmdir`. `renameFolder` is a plain `rename`. The header's contract is a name not taken yet, but POSIX `rename` will replace an empty target folder. Callers must make sure the target name is free, and I should check that they do.

In `syncFolder`, EINVAL now counts as synced. The `errno` saving and restoring around `close` still matters when the result is false. When EINVAL is accepted, the saved value is simply unused.

Tests should pin down `parentOf` through the public calls: a bare name, a name with trailing slashes, and a name directly under the root. A lock taken and then followed by a rename of a new folder into place should leave `folderLockCurrent` false for the writers' kind. It should stay true for the holder's kind, since the parent is unchanged. A moved `File` should keep its lock slot. `makeFolder` on an existing name should fail with Exists, and `removeFolder` on a non-empty folder should fail.